When the device on a serial line closes or disappears, reads keep waiting out their time-outs and busy-polling, and the cause is never reported. A flooding controller can also grow the unread-byte buffer without limit. When a port is held by another program, opening it only reports a generic failure. Hang-ups should end reads promptly with a stated cause, unread input should be bounded, and "in use" should be told apart from other open failures.

Today QtSerialLine::readByte loops on QSerialPort::waitForReadyRead until the deadline passes. On Unix, Qt treats a hang-up as "nothing yet" and polls again at full speed until its time-out. The only way out early is a ResourceError. Nothing remembers that the line broke, so every later read and write tries again. open returns a bare bool, which cannot say the device is busy. I plan to poll the handle myself on Unix before calling waitForReadyRead. If the poll shows POLLHUP, POLLERR or POLLNVAL and no bytes are buffered, I record a cause. A Resource or Read error from Qt also sets that cause. Once it is set, readByte and write refuse right away.

The cause is exposed as brokenCause on SerialLine, so every implementation needs it: the absent line, the fuzz line and FakeController. The fake gains hangUp, which reports the cause once its queued bytes are read. open returns Opened. A PermissionError whose text contains "busy" counts as InUse, and failOpen takes that kind of failure too. The read buffer is capped at 64 KiB so a flood is throttled by the line. Tests should pin down three things: the bytes queued before a hang-up are still read before it is reported, the cause is surfaced, and an in-use open is reported as such.